The test helpers do not follow the project's naming rules. The modal-box watcher exposes its record of captured boxes through a lower-case accessor, `seen()`. The fixtures in other test files use lower-case helper functions and member fields without the trailing underscore. The rest of the code base uses PascalCase for functions and a trailing underscore for members. Tests should read the same way as the code they check. The helpers, and every test that uses them, should be brought in line with that convention. What the tests check and how they behave must not change.

In this style test file, every check on captured message boxes goes through the `ModalBoxes` watcher's lower-case `seen()` accessor. That covers the found-style test, which checks that no box appears and that a later error box is dark. It covers the not-found test, which reads the box's name, title and text. It also covers the empty-directory test and the unreadable-file test. The rest of the project names methods in PascalCase. So this accessor, along with the fixture helpers elsewhere (`create`, `click`, `connectTo`, `sendKey`, `commit`) and members such as `form`, `field` and `window`, stands out. The watcher is being renamed to `Seen()`, so each call site has to follow it.

A temporary lower-case alias that forwards to the new name would be possible. I don't see a reason for it, because only tests call this accessor, and keeping both spellings would leave the inconsistency in place. A plain rename across all users is simpler and makes any missed caller fail to build instead of lingering. The helper declaration probably lives in a shared test header. I still need to look it up and rename it there, and I need to search every test file for `seen()` so that none is left behind. The error-box tests use the watcher heavily too, and they change in the same sweep.

Within this file, the change is purely mechanical. Each `watcher.seen()` becomes `watcher.Seen()`. That includes the calls inside the `WaitUntil` lambdas and the reference bound as `box`. Nothing about the assertions changes. The expected palette colour `DarkWindow`, the box name `StyleNotFoundBoxName`, the Japanese title and message text, the `std::runtime_error` expectation, and the counts of 0 and 1 boxes all stay exactly as they are. The one thing to watch is that a reference taken from `Seen()[0]` still points into a container that isn't modified before it is read. The rename leaves that unchanged.

No new test is needed. The existing tests are the check: they must compile against the renamed accessor and pass unchanged. If they do, the behaviour has been preserved. Together with the same rename in the main-form, error-box and address-field fixtures, the full test suite building and running green is what confirms the work.